Object factories such as UIWindow::initWithFrame, NSData::create, UIViewController::create and the test delegates' create functions never hand back null, yet they return a nullable smart pointer. Every caller therefore looks as if it has to think about a missing object that cannot occur. The factories should return a reference type that is non-null by construction, so their results read as always present. Existing callers, including the window-property tests, must keep compiling and keep their retain-count behaviour unchanged.

At present UIWindow::initWithFrame hands back a RefPtr, and the window-property tests pull the raw pointer out with get() before passing it to setWindow or comparing it with delegate->window(). Once the factory returns the non-null Ref, the accessor on that type is ptr() rather than get(). So each of these tests has to switch to window.ptr(), first.ptr() and second.ptr(). The arrow calls such as window->retainCount() keep working through Ref's operator-> and need no edit. The delegate comes from dynamicDowncast on createInstance, which does not change here, so delegate->setWindow stays as it is.

The retain-count expectations are what matter most. The local Ref owns one reference and the delegate's stored window owns a second, so the count of 2 after storing has to hold. After releasing, the count drops back to 1. ptr() must return a plain pointer without retaining, as get() did. Otherwise every one of these counts shifts and the "reading neither retains nor autoreleases" check becomes misleading. The teardown test checks that destroying the delegate leaves the window at 1. That depends only on the delegate's own release and not on the pointer type.

One edge case is that a Ref cannot be reassigned to null. Any caller that later clears its variable has to declare a RefPtr explicitly, as the messaging test does for its delegate. None of the window variables here are nulled; setWindow(nullptr) passes a literal, so that case does not arise. The app delegate's own setWindow call and other factory users across the project also need the same accessor switch. I should probably sweep for remaining get() calls on factory results.